The simulate-command test talks to the pseudo-terminal by using `SerialTransport` directly as the link. Serial and D2XX transports are now meant to sit beneath a shared adapter link rather than be links themselves. The test should drive the device through that common link path, the same way real callers do.

Today the test in `SimulateCommandTest.ServesThePseudoTerminalUntilInterrupted` builds a `SerialTransport` on the device path it reads from the simulator's output. It then calls `HubCount`, `StartCommunication` and `AdapterNumber` on it as if it were the link. Elsewhere, callers are being changed to build an `AdapterLink` that owns a transport passed in as a `unique_ptr`. Examples are the worker factories, `SerialOpenError` and the serial transport tests. So the transport is probably no longer usable as a link by itself, and this test has to follow.

The smallest fix is to wrap the transport with `std::make_unique<SerialTransport>(device)` inside an `AdapterLink`. That needs `<memory>` and the `AdapterLink` header. The test never needs transport-only calls such as `Baud()`, so keeping a raw pointer, as the serial tests do, is not needed. The expectations stay the same: one hub, communication starts, and the adapter number is "00-000012345678*73". Together they check that the layered link still reaches the simulated adapter over the pty.